When one face of a feature moves, the face refresh recomputes every tree that has a numeric split on that feature with a threshold between the old and new positions. It does this even when the current box never reaches that split. With large ensembles and narrow boxes, most of those splits sit in branches the box does not enter, so the refresh repeats many walks that cannot change their results. The refresh should recompute only the trees whose affected split lies on a path the box actually reaches. The results must stay bit-for-bit identical to today's.

Today refresh_face_ranges collects the cuts of the moved feature, keeps those whose threshold lies between `from` and `to` with both ends included, and recomputes the trees they belong to. A TreeCut holds only the threshold and the tree index. The refresh therefore has no way to tell whether the box reaches that split. Yet a split the box never enters cannot change which leaves the box reaches. That holds even when its threshold falls inside the interval. Such a tree's range would come back identical, so the walk is wasted.

My plan is to record, for each tree, which nodes its last walk visited, and to add the node index to TreeCut. index_trees already has `p` at hand when it pushes a cut. For the visited set I give each walk an id and have the walker write that id into a per-node array at every node it visits. Each tree keeps the id of the walk that produced its range. A node counts as reached when its mark equals its tree's tree_walk. This avoids clearing a bitset per walk. When the 32-bit counter wraps to zero, I clear both arrays and restart at 1. The marking goes into BoxWalker::walk as optional `marks`/`id` parameters, exposed through range_marking, so the traversal logic stays in one place.

There are edge cases. With shared subtrees the memo folds a subtree in without visiting its nodes, so marks would be incomplete. In that case I leave `reached` empty and fall back to today's behaviour. A range restored from an undo log, and a walk that returns an unknown range (it met an unresolved node), both get tree_walk 0, so they never claim a reached node and are always recomputed. The rule that every tree is recomputed when routing reads more than the interval, or an end is NaN, stays as it is. init_tree_ranges has to size `reached` and `tree_walk` and walk through the marking helper. refresh_tree_ranges and the undo path probably need a look so that restored trees get their tree_walk reset to 0.

Tests should compare face refreshes against a full recompute over random face moves, through undo/redo sequences, on ensembles with and without shared subtrees. They should also cover the cases where a cut threshold lies inside the interval on an unreached branch, where an end equals a threshold, and where the walk counter wraps.